Our power-cut tests only run on journaling file systems (ext4, XFS, Btrfs). On a disk without a journal, nothing orders the changes to two folders. A move of a file from one folder to another within the same disk could then leave both names after a power cut, and the file system would count that file only once. We want a test that proves a move within a non-journaling disk leaves exactly one name after a cut. We also want a way to check how the code behaves when syncing a folder fails.

This test helper header gives a set of FUSE-backed faulty file systems, such as RunOnFileSystemFailingAtSync and RunOnTruncateRefusingFileSystem. It also gives power-cut disks built from the kinds in DiskFileSystem, which today are kExt4, kXfs and kBtrfs. kDiskFileSystems lists all three, and the parameterised power-cut suites are instantiated over it. All of these file systems journal their metadata, so a move's two folder updates are probably ordered for us, and a missing folder fsync never shows up in a test.

I'll add kExt2 to the enum. The implementation then needs a mkfs.ext2 entry in MakingOf and an "Ext2" name in DiskFileSystemCaseName. I deliberately leave kExt2 out of kDiskFileSystems, so the existing suites still cover only the journaling kinds. Some of their expectations may not hold without a journal, and that would need a separate look. The comment should say that the array holds the journaling kinds while the name function covers all four. The ext2 test runs as a plain TEST_F that calls CutPowerRightAfter with kExt2 directly.

The test moves a/doc.txt onto an existing b/doc.txt. It then checks that the source name is gone and that the destination holds the new content. To check the error path when syncing a folder fails, I'll also add RunOnFileSystemFailingFolderSync. It relies on a "fail-folder-sync" mode in the FUSE daemon where every folder fsync returns EIO, and that mode still needs adding there. It passes only the mounted path, like the truncate-refusing helper.